The fake XASP server used by our tests can only stand in for a live camera: it has no notion of a recording with a start time and length, and it ignores playback control. That leaves the playback client (seek, pause, resume, stepping past the end) without a server to test against short of real hardware. The fake server should be able to serve a stream as a recording. It should report the recording's range, reject seeks outside it, seek to the right picture, hold at the end or when paused, and resume correctly. A test should prove all of this.

Today the fake server is configured with a stream and media options, and the existing tests cover a stream per path and nothing for unknown paths. The playback player is being reworked to share a session base with the other players, and a local playback player is being exposed. To test it end to end, the server needs recording behaviour. The media options probably need a recording start time, with pacing off (paceFps of -1) so the test is not bound to wall-clock time. The stream's fps then sets when each picture falls: at 2 fps the three pictures of TwoSegments land at +0 s, +0.5 s and +1 s.

The protocol surface I want to pin down is this. A RANGE request answers 200 with Start-Time, Frame-Rate and Frame-Count headers, so the client can work out picture times without fetching anything. SEEK carries a Time header and answers 457 when the time is before the start or at or past the end. PLAY and PAUSE act on the session named in the Session header. Driving this through the real text protocol over loopback, and reading media with CXaspMediaFramer over the SETUP connection, is better than calling server internals. The client-side parsing is exactly what playback depends on.

The edge cases go in deliberately. One second before the start must be rejected. 1700000002 is past the last picture and must be rejected. 4000000000 does not fit in a signed 32-bit value, so the time parsing must be wide enough to refuse it rather than wrap into range. A seek to +1 s must land on the third picture, which opens the second segment. Because a decoder joining mid-stream needs the segment's format, that segment's format record has to come out before key-3. After that last picture the server must hold rather than loop or close. Pausing and then seeking must not emit anything. The framesSent count stays at 1 across PAUSE and SEEK, which also shows format records are not counted as frames.

After seeking back to the start and playing, the sequence should be the first segment's record, key-1, delta-2, then the second segment's record again and key-3. So a record is re-sent whenever playback enters a segment, not only once per connection. TEARDOWN then ends the media, and the total is 4 pictures sent. I wait on WaitForFramesSent and WaitForMediaEnd with a timeout instead of sleeping, so the test stays deterministic.

Beyond the test, the server probably needs a per-session position, a paused flag and segment-entry tracking. The playback session in the client, now a PlayerSession with overridden StartTime, Bitrate, FrameRate, Codec and EnableAudio, should be checked against these semantics. The 457 and hold-at-end behaviour must match what it expects from a real server.